The translation image layout (a count followed by hash-and-text records) is parsed by hand in several places: in this module-translation decoder, in the translation table's fill, and again in the image-building tool. Each copy can drift from the others. I want one shared definition of the image format that every reader and writer goes through, with the decoded output unchanged.

Right now DecodeModuleTranslations takes the buffer from loader.image() and walks it itself. It reads the count, then for each record it reads a u32 hash, takes a strlen of the text after it, copies the text into a std::string and steps past the terminator. The loader is also being reworked so that the translation table allocates and holds the image, so loader.image() probably stops being the right source. I want to read from table.image() and decode the records through ForEachImageRecord, the same walker that FillFromImage now uses. The comment about the loader having checked the image still holds, because the table validates the image before it fills. The include paths move to the platform/ and formats/ headers as well.

The result must keep every record in image order, including duplicate hashes, since this path appends records where the table lets the last one win. Empty texts must also keep working. A test should build an image with duplicate hashes and an empty translation, load it, and check that the decoded records, imageSize and tableSize match what was built.